Two places in the host window, running a script procedure and loading stored code into a section, each carry their own copy of the logic that reads the script host's pending error (number, line, column, text, description), formats it and clears it. The copies have already drifted: when loading stored code, a failure while reading one of the error's fields also skips clearing the error, so a stale error can linger and be reported later. I want one shared way of reading and clearing the host's error, used by both paths, with the same logged text as today.

Today both `HostWindow::runProcedure` and `HostWindow::loadStoredCode` catch a `kv::AutomationError` and then look at the host's `Error` object. If it exists and its `Number` is non-zero, they read `Line`, `Column`, `Text` and `Description`, build a "Line ..; Column ..; Text [..]" string with the description on the next line after `kCrLf`, log it under that number, and call `Clear`. Otherwise they fall back to the caught exception's own number and description. The two blocks are nearly identical, but not quite. In `runProcedure` the `Clear` call has its own try block. In `loadStoredCode` it sits inside the same try as the property reads, so if any read throws, `Clear` is never called and the host keeps a pending error.

That drift is the real problem. The duplication invites more of it. The fix I want is a single helper in the file's anonymous namespace, `takeScriptError(QObject* host)`. It does the read-and-clear and returns either nothing or a small `ScriptError` struct holding the number and the formatted location string. The name says it consumes the error, which it does. Returning `std::optional` lets each caller keep its own `if/else` with the existing fallback, so the callers stay short and readable. That needs `<optional>` included.

I considered having the helper log the error itself. I decided against it because the two callers need different prefixes. One uses "Error Run Procedure [procedure]." and the other uses "Error Load Stored Code. Section Name [name]". The fallback branches also differ, since the load path includes the code text. Keeping logging at the call site and sharing only the extraction keeps each caller's message exactly as it is now. The helper formats only the part that was common to both, the "Line ...; Column ...; Text [...]" tail with the description after a `kCrLf`. Each caller prepends its own prefix, `kCrLf`, and that tail.

On edge cases, the helper must behave like the existing code when reading the `Error` property or its `Number` throws. In that case it leaves `err` null or `number` at zero and returns nothing, so the caller falls back to the exception details. The individual field reads stay in one try block, as in both current copies. If one throws, the fields after it stay empty strings and are still formatted, which matches today. `Clear` always gets its own try so that it is attempted even when a read failed. This is the one behavioural change, and it affects only the load path: a partially unreadable error is now cleared instead of lingering. A failing `Clear` is swallowed, as it is now.

Nothing else in the shown code needs to change. The callers' fallback branches and their message prefixes stay as they are. Whether other files carry the same pattern against the script host is worth a quick look, because the helper could serve them too. But it is file-local, so that would be a separate step.

For tests, I would use a fake host whose `Error` has a non-zero `Number` and check two things: the logged number and text match the old format for both callers, and `Clear` was called. A second case should make `Number` zero or the `Error` property throw, and confirm the fallback message built from the exception is logged. A third case should make one field read, say `Text`, throw during `loadStoredCode`, and assert that `Clear` is still invoked and the later fields come out empty.